Generating a key directory with MultiKeyGenerator::generate_keys can take a long time, and the caller gets no word on how far it has come. Today the CLI's keygen command guesses at progress by summing the bytes of the files in the directory, and Python callers get nothing at all. I want generation to report each finished step: which key pack or file was done, how many steps are done out of the total, and how far EvalKey.bin has come in bytes. A caller should also be able to stop a long generation cleanly by raising from its handler.

Right now MultiKeyGenerator only exposes generate_keys and checkFileExist, and the generation is opaque until it returns. The CLI shows activity with a bytesWritten helper that walks the directory and sums file sizes. That figure says nothing about what has been made or how much is left. I'll add a progress callback to the public header: a plain struct describing one finished step and a std::function taking it, set with setProgressCallback. The CLI and the Python binding can then both use the same source of truth. A step is either the evaluation keys of one key pack or one whole file written under its final name. The total is one step per pack plus one per file, so the last report has stepsDone equal to stepsTotal.

Step counts are a poor measure here, because a pack's keys grow with its dimension and the largest FLAT pack is about half of EvalKey.bin. So I'll also report the EvalKey.bin bytes done and the total, which are both 0 in MM since MM has no evaluation keys. The name is a const char* that is valid only during the call, which keeps the struct cheap. The Python side copies it into a std::string.

The contract needs care. The callback runs synchronously on the generating thread, after its step and before the next one starts. A generation already running keeps the callback it started with. Calling generate_keys again from inside the callback must throw InvalidAccessError rather than deadlock, which is why the binding switches to a recursive_mutex. An exception thrown by the callback propagates unchanged. The file being written is discarded along with its temporary, and files reported earlier stay in place. Because the secret-key file is written last, it keeps the previous key unless its own report is the one that threw.

Tests should pin down these points:
- the order of steps and their counts
- that stepsDone reaches stepsTotal
- that the byte totals are zero in MM
- that a throwing callback leaves the old secret key and no temporary behind
- that a nested generation is refused